The clock tests are harder to read and maintain than they need to be. Calendar rollovers run as a parameterised suite with a custom name generator and a one-line helper. The rule that the daily pass sees the day that is ending is checked on one date only, in a separate test. The midnight test checks a step past its own subject, and some setups use comma-chained assignments or a local copy of the top hardware levels. I want a flatter, table-driven file that checks the school-day rule on every rollover date and still fails with a clear label when one row breaks.

Today the rollover cases live in a Rollover struct fed to a TestWithParam fixture, instantiated with seven dates and named by RolloverName, which spells out the ending day so that a filter such as "31Dec2026" finds one case. Each case sets the date and 23:30, queues a quiet day and one quiet month change per expected month pass, ticks once, then checks the new date, the count of "SFX MONTHUP" lines and whether "SFX YEARUP" appears. In the year case it also checks that the month sound comes before the year sound. Separately, TheDailyPassSeesTheDayThatEnds repeats that setup for 31 January alone, with school attendance on, and expects Education to stay at 50 because the 31st is odd.

The rollover check and the school-day check share their setup, so I fold them into one plain loop over a local table of rows. Every row now enrolls the player in school with Education 50 and expects Education to become 50 plus one if the ending day is even. That widens the school-day check from one date to seven: the 28ths and the 30th should add a point, the 31sts, the 29th and the 15th should not. The QuietMonthChange helper has only this one caller left, so its two zero draws go inline with a comment. The naming function disappears, and SCOPED_TRACE with FormatShortDate of the starting date labels any failure instead. I give up the ability to run a single date from the command line. I accept that, because a failure message that names the date is what matters in practice.

The year ordering check needs care. The old EXPECT_LT compared the positions of the two sounds. I look for "SFX YEARUP" once and use that both for the yearPass expectation and as the end of a search for "SFX MONTHUP". The ordering assertion then reads as "not a year pass, or a month sound comes before the year sound". That also fails if the month sound is missing, as the old comparison did. Lines() is read after LinesStarting, so I should confirm in the harness that LinesStarting does not clear the captured output before I rely on it. The 2028 leap-day rows matter: 28 February 2028 has no month pass at all, and 29 February does.

In MinutesPastMidnightAreDropped I drop the extra tick to 00:30 and the date check that followed it. The test's subject is the truncation at 00:00. The step from 0 to 30 is already pinned by the last test, and the date after midnight is checked in MidnightRunsTheHourlyThenTheDailyPass.

The smaller edits are cosmetic. The victory test splits the comma-chained assignments of Money, JobIndex and Married into separate statements. It also takes the top hardware levels from the shared kTopHw array instead of a local nine-element copy, so I need to check that it is visible through the harness include with the same values, 10, 7, 7, 7, 6, 6, 6, 6, 4. The dropped-ticks test compares GameTime to 0 directly rather than through a temporary.

The merged test should still check, for each row, the resulting date, the number of month passes, the presence of the year pass and its order, and now the parity rule for school days. No behaviour of the game code should need to change. If a row fails, it points at a real rule and not at the rewrite.